The render tests each carry their own copy of the same scaffolding: a fixture that puts the shared window into a flat 0..100 orthographic view and restores GL state afterwards, small texture makers, hand-built square models, a material builder and a "dark" Light program setup. The copies have already drifted apart, for example in which uniforms they set and whether textures clamp at the edges, so it is hard to be sure the tests exercise the same conditions. I want one common set of helpers all the render tests share, with the model-drawing tests keeping their current behaviour.

The model-drawing test file currently defines everything it needs locally. Its fixture derives straight from the gtest base: SetUp sets an 800 x 600 viewport, turns off blending, culling and depth testing, enables 2D texturing, sets the colour to opaque white, loads a 0..100 orthographic projection and clears the frame. TearDown switches the program off, releases the model, deletes the textures it made and turns culling and depth testing back on. On top of that it has solidTexture (a 2 x 2 image whose lower row is the given colour and upper row black, standing in for a blinking material's second frame), materialWith, a darkLightProgram that zeroes light, ambient and emissive colours and the effect flags, and addSquares, which builds each square's vertices, triangles, normals and s/t coordinates by hand.

The shader test and the world-drawing test have near-identical copies of these pieces, and they differ in small ways: the shader fixture does not set the colour, unbinds texture unit 1 on teardown and clamps its textures, and its darkLightProgram also parks the lamps and sets material colours. That drift is the real problem, so I am moving the shared parts into the render test support header: an rgbaTexture maker with nearest filtering and edge clamping, an addQuadGroup that builds a two-triangle group over four corners with a given normal, material and top t value, materialWith, and a FlatFrame fixture holding the common SetUp and TearDown plus a texture() that records textures for deletion. The support header then pulls in gtest, the shader programs and the GL extension headers, so this file can drop those includes.

Here the fixture becomes a FlatFrame subclass. Its TearDown only releases the model and defers to FlatFrame::TearDown. Its texture(r, g, b, a) stays as a thin convenience that passes the same four texels to FlatFrame::texture with width 2, so the tests call it as before. addSquares keeps its layout, squares side by side over x 0..100, but each square is one addQuadGroup call with normal +z and t topping out at 0.45. The local darkLightProgram goes as well. I would rather have one version the whole suite agrees on than keep a slimmer private one, so I'll make sure the shared version sets at least everything this file's version set.

A few things differ slightly and need checking. The textures now clamp to the edge where the old ones used the default wrap. Since t only runs 0..0.45 and s 0..1 with nearest filtering, the lower row is sampled either way. The shared fixture also unbinds texture unit 1 on teardown, which this file never did; that only makes cleanup more thorough. The order of teardown changes from switching off the program before releasing the model to releasing the model first. Releasing buffers should not depend on which program is bound, but I'll keep an eye on it.

The opaque white glColor4f call that this file relied on is part of the shared SetUp, so the shader tests now also get it. That state is harmless for them, and it removes one more difference between the suites.

No new assertions are needed. The existing model-drawing tests are what pin this down. They must keep producing the same pixels: the lower-row colour on each square, self-illumination only under the dark Light program, and transparency through materialWith. If any of them changes result, something in the shared helpers is not equivalent to what this file had.